The same small guard, which makes a test thread work in another process for a while and lets go of the library's per-thread request event on entry and exit, is copied in two test files. It should be defined once where both can use it, so the two copies cannot drift apart.

Right now this test file and the recording-recovery tests each declare their own InProcess class, and the two are identical apart from the comment. The constructor remembers the thread's current process, calls ReleaseThreadRequestEvent, and switches the thread with PsSetThreadProcess. The destructor releases the event again and switches the thread back. The event is released on both sides because it is a handle of the process it was made in. Two copies invite divergence, for example if one copy ever forgets the release on the way out.

I'll move the class into the shared MediaLibraryMachine header that both fixtures already build on. That header will need the NT internals include for the Ps* calls. Copying the guard would restore the process twice, so I'll delete its copy constructor and copy assignment. Then I'll delete the local copies here and in the recovery tests. Callers keep the same name and constructor, so the tests should behave exactly as before. It is still worth running both suites to make sure the shared header compiles cleanly into each of them.